Side-numbered lookups in the clock faces and across the avionics each pick side 1 or side 2 their own way. Any side that is not 2 quietly falls back to side 1. Side selection should follow one shared rule everywhere, so a bad side number cannot silently read the wrong side's data.

The clock's face accessors return faces[1] when side == 2 and faces[0] for anything else, and the comment states that fallback outright. The radio and AHRS classes repeat the same ternary, and the radio tuning pages test side == 1 instead, so a stray 0 or 3 lands on different sides depending on the file. The air-data class even says its side indices count from 0 while its other calls take 1 and 2. I want one helper in core/Side.h. It has sideIndex(side) for array-backed pairs like faces, and ofSide(side, a, b) for pairs of named members. Putting the rule in one place beats patching each ternary, because whatever it does with an out-of-range side then applies the same way everywhere.

Here I index faces through sideIndex in both the const and non-const face(), and I drop the "any other side is side 1" wording. I still need to check how sideIndex treats sides outside 1 and 2, and whether any caller of face() passes 0. A test should pin down that side 1 maps to faces[0] and side 2 to faces[1], through both overloads.